The preview's scale is held in one process-wide drawing state. PreviewGeometry reads and writes that global, and so does each line's rescale. Tests therefore have to reset shared state between cases, and nothing ties a given preview to the scale it was fitted with.

The preview controller should own its drawing state through its session. Fitting, sheet size, the attestation box, the zoom label and the placement of the line bars should all come from that state. Behaviour on screen must stay the same.

Today FitPreview calls PreviewGeometry::SetPreviewScale with only the page height and panel height. That function writes PixelsPerMmX/Y and ZoomFactor into the global drawState(). ApplyPreviewScale then reads the same global through sheetSize, dpaFontPointSize, dpaBoxSize and zoomText. ReScaleLines hands the whole Layout to PreviewGeometry, which calls ReScale on every front line and then every back line. The geometry module depends on Layout only for that loop.

I'll give every PreviewGeometry function except fitPanel an explicit DrawState parameter, mutable for SetPreviewScale and const for the readers. The controller will pass m_session.drawState to each one. I could keep the Layout loop and thread the state through TImgLine::ReScale, but the bars are what actually sit on screen. The controller already owns m_bars, built front then back in CreateLineBars. So ReScaleLines can ask each LineBar to followLine(), and each bar computes its geometry from the state it was constructed with. That keeps the front-then-back order and lets PreviewGeometry drop its Layout include and ReScaleLines entirely. LineBar's constructor gains the state reference, so CreateLineBars passes it.

The bar keeps a reference, so the session's drawState must outlive the bars. It probably does, since the session owns both, but I should check. Any other callers of the old signatures or of drawState() need updating too.

In the geometry tests, init builds a fresh DrawState::forScreen(96) and passes it explicitly. The rescale check moves to the LineBar tests. It should pin that every bar's geometry after followLine matches the line's X, Y and Length times PixelsPerMm, rounded half-even, with the same -4 top offset as before.